On databases that have grown for years, the near-expiry list is slow. SQLite has no planner statistics for those files, so it guesses. It picks the status index, which every batch shares, instead of the partial index over in-stock batches by expiry date. The operation log, which shows its newest entries first, also has no index that matches that ordering. The migration should give these queries indexes that fit them. When an index is newly added to a file that already holds data, statistics should be gathered once, so the planner picks the right index.

Right now createPerformanceIndexes runs two CREATE INDEX IF NOT EXISTS statements through createIndexes. One is the status/date/amount index on sales_order. The other is the partial stock-and-expiry index on inventory_batch. Nothing here ever runs ANALYZE. On an old file without sqlite_stat1, the planner judges idx_batch_stock_expiry against the status index and wrongly chooses the status one for the near-expiry query. The log view has only idx_log_module_time, which begins with module, so a plain newest-first listing can't use it for its ordering.

I am adding idx_log_created_at on sys_operation_log(created_at). I am also adding one ANALYZE, and it is the condition that needs care. Running ANALYZE on every migration would cost time at each start-up, and each repeat is wasted. Running it on a fresh, empty file writes statistics for empty tables, which would mislead the planner later. So I loop over the indexes myself instead of handing them to createIndexes, and for each one I check sqlite_master first. An index that already exists is skipped. If creating an index succeeds and its table has at least one row, that marks the run as needing statistics. A second migration finds every index present and does nothing, so the ANALYZE happens once. An ANALYZE failure only logs a warning. The indexes are already in place, and missing statistics should not fail the migration. tableHasRows builds its SQL by joining strings, which is acceptable because the table names are fixed literals in this function.

Other changes follow from this. The test that pins the full index layout needs idx_log_created_at in its list. A test should fill inventory_batch, drop the two new-style indexes, and migrate twice. It should then check that "Updating planner statistics..." is logged exactly once and that EXPLAIN QUERY PLAN for the near-expiry query starts with a search using idx_batch_stock_expiry. It should also check that a fresh file gets no sqlite_stat1 from the migration.